The resolve, echo and icmp sources are indented with two spaces and attach pointers and references to the name (`const addrinfo *list`), unlike the rest of the project's style. Reformat them to four-space indentation with `*` and `&` bound to the type, so diffs and reviews stay consistent.

In this header the `Status` enumerators and the `Result` members sit at two-space indentation. The companion sources have the same problem, and also write pointers and references as `const addrinfo *list` and `const Expectation &expect`. Nothing is wrong in behaviour. The code just doesn't match the style we want across the project: four spaces, and the `*` or `&` next to the type. I'm doing it as one pure formatting pass over the resolve, echo and icmp files rather than fixing them piecemeal. That keeps the whitespace churn in one place and away from real logic changes.

The edge case is trailing comments. When the column widths change, the comment alignment in `Expectation` and `Outcome` has to be redone so the comments still line up. Semantics must not move: no enumerator order, no default member value, no declaration should change. A clean build and the existing tests passing are the check. A formatter config probably should be committed too, so this doesn't drift back. That still needs a look.